The brief builder and the build cards each turn a JSON value into text in their own way. Both pass strings through as they are, but for anything else one produces Python-style JSON and the other a compact dump. A label, a description, an images pick or a payment mode that arrives as a number, a boolean or null can therefore come out differently in the brief and in the cards, and neither may match what the Python code would print with str(). Both places should render non-string values the same way, matching Python's str(), so the outputs agree with the reference.

Today this file has a small local helper, text_of, that returns a Json string's contents directly and otherwise calls py::json::dumps. It is used for the label and why fields of table entries, the second field of the game, app-type and look entries, the data-provider name in the web backend line, and the images pick in _brief. The build-cards file has its own text_of with the same string case, but it falls back to v.dump() instead of py::json::dumps. These are two hand-rolled helpers doing the same job with different fallbacks.

The behaviour I am matching is Python interpolating these values, which calls str(). For a string that gives the raw text, and both helpers already handle that. For other types, str() gives Python's repr-style text, for example True rather than true and None rather than null. Neither dumps nor dump produces that, and the two helpers probably don't agree with each other on spacing either. So the difference is not in the common string case. It shows up when a table field or a pick is not a string.

The project already has py::str in lib/py/repr.h, and it is probably meant as the C++ counterpart of Python's str() on a Json value. Rather than fixing each text_of separately, I'll delete both helpers and call py::str at every site. That gives one definition shared by the brief and the cards. I considered keeping text_of as a thin wrapper around py::str, but it would add nothing except a second name for the same operation. Each file needs to include lib/py/repr.h.

In this file the call sites to switch are label, why, the game entry's g.at(1), typ.at(1) and look.at(1) in mac_lines, the provider name in web_lines, and the images pick in _brief. In the build-cards file they are the payment mode in _pay_group and the label and why fields in _deploy_group. Strings should render exactly as before, so the golden briefs for normal answers should not move. Places that already build text by their own means, like the explicit "'" + data + "'" in the KeyError message or the it->dump() in the profile errors elsewhere, are not part of this and I'm leaving them alone.

Edge cases: an images pick or a payment mode that is a boolean, number or null, and table rows whose description field is not a string. The mode case is guarded by py_truth before rendering, so null and false never reach py::str there. The images pick has no such guard and can be anything the caller sends. I should check how py::str renders nested arrays and objects, in case a caller sends a list for images, so I know what the brief will say.

For tests, the golden-brief test over every vertical should still pass unchanged, which confirms that string values are untouched. I'd add a case where picks.images is a non-string, such as true or a number, and assert that the brief text matches Python's str() output. I'd also add a cards case with a connected status whose mode is a number, so both modules are held to the same rendering.